Loading an application XML file that was produced elsewhere can give us data we then cannot save correctly. If the file holds values for fields the form never shows and the mapping never writes, or for tables that are never saved, those values are loaded anyway. They count toward the checksum of the loaded data. Any file saved from that data leaves them out, so it fails its own checksum when read back. Loading should accept only what a save writes back, so that a load, save and reload keeps the checksum consistent.

Today XML2proba checks record numbers and then calls readTable. For each ATRYBUT, readAttribute opens the dataset, moves to record nrW and looks up the field named by dsK. It assigns the value to any field it finds, and it adds records as needed to reach nrW. So a stray value in the file creates a record and sets a field, even when the mapping (tabMapowanie) would never write that field or table on save. The loaded data then has content that no saved file can contain. The checksum built over the loaded data therefore disagrees with what comes back from re-reading the saved file.

I want the reader to accept exactly what the writer emits. The mapping already says which fields those are, so before reading I walk readMappingLists over the mapping table. For each entry's dataset I collect the fields named in nonBase and in the column list into a set of Field pointers kept on the object. If the mapping table is missing, nothing gets collected. Every field the file names is then skipped, which I think is acceptable because with no mapping nothing would be saved either. A field that is not mapped must be skipped before the dataset is opened and before moveToRecord runs. Otherwise it still adds a record, and the table would be saved with one more. So the lookup moves to the top of readAttribute, and an unknown field still falls through to the old early return. The header needs the new member and declaration.

The round-trip test should inject ATRYBUT elements for every unmapped data field except suma_kontrolna across all application tables. It should check that all mapped values still survive. Then it should re-save the loaded module, reload it, and compare BuildChecksumText for the two.